The index-vector tests check more than the behaviour callers depend on. They assert the exact German log text at fixed log positions, the in-memory used counts, the null entry pointer of every spare slot, and a full close-and-reopen byte layout. Harmless internal or logging changes break them, so failures say little about real regressions. I want a leaner set of tests that still covers what matters: the tables grow by ten, the right index comes back, new vectors start empty, existing vectors keep their data, and a failed allocation leaves everything as it was.

Today the growth test adds an eleventh vector. It checks that the capacities nIndexVectorsX and nIndexCtrlsX become 20, and that the control words and entries of the new vector and of an earlier one are right. Beyond that it also checks nIndexVectors and nIndexCtrls at 11, loops over slots 11 to 19 to assert every spare control is five -1 words with a null entries pointer, and asserts the log stayed empty. The failed-allocation test ends by matching log lines 10 and 11 character for character. A third test fills twelve vectors, expands one, closes, reopens and checks stored counts, a computed offset sum and regrowth to 22.

Those extra checks tie the tests to details that are not part of the contract. A null pointer in an unused slot is an internal choice. The log wording and its line position change whenever messages are reworded or another message is added earlier. The reopen test hard-codes an offset formula that depends on the exact file layout. Tests in other areas are being trimmed the same way, and the layout tests now read the stored bytes directly. So the stored form of the tables is probably pinned there, though I still need to check that before I drop the reopen test.

For the growth test I keep the capacity checks, both vectors' control words and entries, and the preserved entry 77. In place of the loop I keep a single check that slot 19, the last spare control, is five -1 words. That still catches a table that is not initialised to the end of its growth, without walking every slot or looking at pointers. The failed-allocation test keeps its behavioural end state: after the failure a vector can still be added at index 1, dbExpandIndexVectors returns 20, and entries(0)[7] is still 7. Only the log assertions go. The whole reopen test goes too.

An edge case I want to keep covered is the boundary between old and new capacity. Index 10 must come back as the first vector past the original ten, and the data of vector 3 must survive the reallocation; both checks remain. The GrowthGoesOneStepOrOneStepPastTheRecord test is untouched, so the sizing rule stays pinned. Nothing outside the test files needs to change, because the library behaviour itself stays the same.